The calculator window and its geometry tests assume Windows 10: they ask Windows directly for the window's own resolution and for the size of a frame at a given resolution. Windows 7 has neither call, so there the window cannot learn its resolution this way and the tests cannot run. On Windows 7 the window should take the system's resolution from the screen, and everything else should behave the same. The tests should confirm which source of resolution is in use, and still check the frame, resizing and resolution changes on both systems.

Today every geometry test asks `GetDpiForWindow` for the window's resolution, and the two tests that fake a resolution change build the suggested rectangle with `AdjustWindowRectExForDpi`. Both functions arrived with Windows 10's per-monitor awareness. A test binary that links them directly will not load on Windows 7, and the window code probably calls them the same way. So the first job is to send these two questions through a layer that can answer without them. The system settings code is the natural place for it, because the font code already leans on it for other system facts.

I want three things there. The first gives the window's resolution, taken from the window when per-window resolution exists and otherwise from the screen's device context, which on Windows 7 is the one system-wide value. The second is the frame around a client size for a given style and resolution. The third says which of the two paths is live. The window code and the tests should share these functions. If the test kept its own `AdjustWindowRectExForDpi` call while the window used a fallback, the two would disagree on Windows 7, and the frame checks would measure the test rather than the window.

The frame function takes a client `SIZE`, the style and the resolution, and returns a `SIZE`. The old calls passed no menu and an extended style of 0, so leaving those out changes nothing for this window. I still need to check that the window is really created without an extended style. Both resolution-change tests then built a `RECT` at a corner and grew it, so I'll add a small helper, `frameAt`, that puts the returned size at a given corner. The tests use corners at 40,30 and 0,0. Keeping that in one place stops the two tests from drifting apart.

On Windows 7 the frame size for a resolution other than the system's can probably only be approximated, because the metrics for frame borders come at the system resolution. That is acceptable here. The tests feed the suggested rectangle into `WM_DPICHANGED` themselves and then check the client area and the placement of controls. As long as the window honours the rectangle it is given, and computes the client area from the same frame function, the checks agree with each other. Windows 7 never sends `WM_DPICHANGED` on its own, but the handler still has to cope when a test sends it. The picture test is the one to watch. It steps through 96, 120 and 144 and back to the starting resolution, and it relies on the frame fitting on the test screen.

The first test is where the new path gets checked. It should still compare the reported resolution with the expected one when one is configured. It should also assert that per-window resolution is in use exactly when the run is not posing as Windows 7. That pins the choice of path, so a fallback that is taken silently on Windows 10, or a Windows 10 call that slips through on Windows 7, fails loudly. I want this check inside `FrameIsFormOneAtTheWindowsResolution`, because that test already ties the resolution to the frame and the title.

Beyond this file, the window's own code has to switch to the same functions wherever it reads its resolution or sizes its frame. I still need to review the window creation and the `WM_DPICHANGED` handling for direct calls to the Windows 10 functions. The rest of each test stays as it is, including the resizing loop, the painted-corner colour checks and `expectEveryControlAt`. Only the source of the resolution and of the frame size changes, so any regression will show up as a placement or coverage failure that these tests already catch.